The port object cannot yet pass on what the device knows or accepts. The UI cannot show what an RFC 2217 host asked of the line, or the real address a tcp-listen:0 endpoint was given. It also cannot set the input bound or a listening endpoint's idle limit. These should be reachable through the port and should survive a close and reopen.

CommPort wraps a SerialDevice and already forwards things like HasPeer and BytesLost. For BytesLost it returns the device's value only while Active(). The device interface is getting peerRequest(), endpointAddress() and setIdleTimeoutMs(), and setReadBufferLimit() already exists. Nothing at the port level reaches any of them. So the control cannot display "host asked 9600 8N1" or the port the system chose, and it cannot tune the input buffer or idle timeout. I'll add PeerRequest and EndpointAddress as getters that follow the BytesLost pattern and return an empty string when the port is not active.

The setters need more care. The device comment says these settings are kept across close and open. I still want the port to remember them itself, so each value is stored in an optional in Private. The setter hands the value to the device immediately and Open() applies it again. An unset optional means the device keeps its default, which is 64 KiB for the network read limit. A test should check that a limit set while the port is closed reaches the device after Open(), and that both getters return empty strings while closed.